The "no reader read yet" placeholders for the serial and version panels are typed out by hand in several places: the window's startup, the terminal view and the start of a scan. They can drift apart, so they should come from one place. A scan sweep also needs to keep reporting whether saving the found line settings worked, now that the store says why a save failed.

Right now showStartOfScan builds the Serial and Version panel texts by adding " : ________" and " : __.__-__" to the localized labels. FormShow and the TerminalView constructor repeat the same literals. If one copy changes, a scan would reset the panels to a different text than the window first showed. I'll use one pair of constants in the text header, next to the other shared strings, and use them in all three places. The ID panel's "__" stays as it is. A test should check that the panels after showStartOfScan match the startup text exactly.

In sweep, result.saved takes the return value of settings::saveLinkSettings directly. That function probably now returns a richer result that the store logs failures through, and it no longer converts to bool implicitly. So I cast it explicitly and add a note that the store does the logging, and saveFailed stays the negation of saved. A test should pin down that a store which rejects the write sets saveFailed, and a store that accepts it leaves saveFailed clear.